When the station runs under the host program, its log cannot say why it was started, stopped or restarted. A start from --iniciar, a stop on SIGTERM, a restart on SIGHUP and an operator pressing F10 all read alike. Whoever reads the log afterwards needs to know whether a person, a signal, a failure or the end of the demo caused each command. Each command the host gives the station should be logged together with its cause.

Today the host drives the station window only through its own controls. PressionarF10 sends an F10 key event to the focused widget or to the window. PararEstacao clicks btnInicio when the station runs. ReiniciarEstacao clicks it twice. FecharEstacao stops the station and then closes the window. None of these carries a reason. The window logs the command as coming from the key or the button, and that hides whether a signal, --iniciar or a failure was behind it.

I want to keep driving the window as an operator would, through the key and the click, rather than call the window's start or stop logic directly. That keeps the host going through the same path as a person. So each helper takes a causa string, and before sending the key or the click it sets the window's causaComando property to it. The window has a matching kPropriedadeCausa and a CausaPedida that takes the property away after reading it, so a cause left over cannot stick to a later manual F10. Without the property, the window falls back to the key or the button. I put the shared setProperty-then-click step in a small Clicar helper in an anonymous namespace. ReiniciarEstacao clicks twice, so it sets the cause twice, because the first click consumes it.

All the callers have to pass a cause: "--iniciar" for the start, "SIGHUP" for the restart, "falha" and "fim da demonstração" through Encerrar. Encerrar gets a causa parameter, and the signal handlers that call it probably need to pass "SIGTERM" and similar; that still needs a look. A test should check that a host-driven stop logs the given cause, and that a later plain F10 logs "F10".